AppState has grown too big: the update check, install and version display are mixed in with refreshes, selection and alerts. The texts that describe an instrument (menu line, headline, "updating" line) are also built by hand in several places. The update flow should be a separate part of the state, and instrument texts should come from one shared source. The `--print` output must stay exactly as it is today, in both the detail lines and the JSON record.

Right now the print front end builds its detail lines with a local `unavailableLine`. That helper joins `instrumentMenuText` with "updating". The text and JSON output then read `updateMessage`, `versionDisplay` and `updateDownloadURL` straight off AppState. Both of these are going away. AppState is giving the update flow to its own object, reached through `updates()`, so the old accessors no longer exist. `instrumentMenuText` is also leaving Summary in favour of a shared display-text helper. Because of that, this file no longer compiles as it stands. The local helper would also keep a second copy of the menu-label format alive.

I could keep thin forwarding accessors on AppState, so callers like this one need no edits. But that keeps AppState as wide as it is now, which is the very problem. So I read through `state.updates()` for the update line and for all three JSON fields. I drop the local helper and include the shared display-text header. It probably supplies `unavailableLine` too, and I need to confirm that it does. The update-message line keeps its "update: " prefix. The download URL is still written with `QUrl::FullyEncoded`, or as null when there is no URL.

The edge I care about is exact text. The old unavailable line was icon, space, symbol, two spaces, name, two spaces, then "updating". The shared version must keep that spacing, because the new `menuLine` adds its own two spaces after the menu label. A test should pin the exact unavailable-line string. It should also pin the JSON keys `versionDisplay`, `updateMessage` and `updateDownloadURL`, including null values when there is no message or URL.